The program's end, meaning freeing and writing the stores, reporting failures, ending on signals and giving the exit status, is split between the main unit and the low-level event-loop guard. The guard calls upward through a finalisation pointer it should not know about. The end should live in one place above the guard, so the layering stays clean and the end stays easy to follow.

Today MainUnitInit calls SetFinalisation(MainUnitDone), and Guard.h's FinishProgram runs it. MainUnitDone frees Project and then Cfg, writes only the stores that changed, and collects what failed to write into one box. It ends by the signal if one came during the writes, and returns 1 only when the scenario failed. StopProgramAtOnce, StopProgramBySignal and EndProgramOnSignals sit in the guard too. That makes the controls layer own policy about stores, boxes and signals that belongs above it. The main unit also mixes start-up with the end, including its helpers FreeAtEnd, StopStartUp and ReportEndError.

I am moving the end into its own header, ProgramEnd.h, which is at the windows level. The guard keeps only ProgramFinishing and MarkProgramFinishing, an EndAtOnceHook for Cancel, and AnswerNoMoreBoxes. I chose a hook over keeping the finalisation pointer because the guard then needs nothing but "end at once".

MainUnit.h drops MainUnitDone, and MainUnitInit only registers the form resource. Callers switch from StopProgramAtOnce to EndProgramAtOnce, and MainUnit.cpp and the user window now include ProgramEnd.h. The behaviour of the end needs to carry over unchanged. Tests should pin down the exit status of 1 only on a scenario failure, a configuration failure shown at most once, a signal that comes mid-write ending the process before the box, and a second call doing nothing.